Each line that begins like a heading is checked for box-drawing characters, so that a row of a drawn table is not taken for a heading. That check reads the whole line one byte at a time, and it runs for every such line, so it costs time on large documents. It should be faster. The result must stay exactly the same: a line is not a heading if it holds any byte from 0x10 to 0x1C other than 0x14 and the DOS section sign 0x15. This holds wherever that byte stands in the line, including its last few bytes.

Today the `take` lambda in `ReadHeadingParts` runs `std::any_of` over the whole text with an inline predicate. The predicate accepts bytes in 0x10..0x1C and rejects 0x14 and `kDosSectionSign`. The test runs once per byte, on every line whose start looks like a heading. Box characters are rare, so nearly all that work finds nothing. The cheap path is to prove quickly that a stretch of bytes holds nothing in the range.

I'll move the predicate into `IsBoxCharacter` and wrap the scan in `HoldsBoxCharacter`. The wrapper loads eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and tests all eight at once. Masking each byte to its low seven bits gives `low`. Taking `0x9C - low` per byte sets the high bit exactly when low is at most 0x1C. Adding `low + 0x70` sets it exactly when low is at least 0x10. Neither sum can borrow or carry into the next byte, because `low` is at most 0x7F. ANDing with `~x` drops bytes whose own high bit is set, so bytes 0x80 and above never match. Byte order does not matter, since I only ask whether any flag is set.

I could fold the exclusion of 0x14 and 0x15 into the mask arithmetic, but that would make it harder to read. Instead, a group that shows a hit is rechecked with the per-byte predicate. Those two exclusions are what lead to the recheck, and such groups are rare. The bytes after the last whole group go through the plain predicate. The predicate compares a plain `char`, so bytes above 0x7F, read as negative where `char` is signed, fall outside the range either way.

A test should pin down the boundaries the word-wide trick could get wrong. I'll take a Numbered heading line and insert each byte from 0x0E to 0x1E at every position after the third byte to the end. Box bytes must give `HeadingWord::None`. The neighbours 0x0F and 0x1D, and the excluded 0x14 and 0x15, must still give `HeadingWord::Numbered`. Since the insertion point moves through the whole line, this covers the edges of each group and the tail.